The lists of file extensions that decide which FM-music library plays a piece (WinFMP for .ovi/.opi/.ozi, PMDWin for .m/.m2/.mz), along with the MIDI list, are written out separately in the FM child, the FM-music reader, the player and the Fluidsynth reader, each with its own matching helper. If one copy is edited, the reader could accept a piece that the child then rejects. All of these places should share one definition and one matching rule.

Right now the FM child keeps its own kWinFmpExtensions and kPmdWinExtensions and an IsAmong template that compares the result of platform::PathFindExtension on the whole piece path, without case, against each entry. The FM-music reader has a merged six-entry list. The player and the Fluidsynth reader each have their own HasExtension, and those helpers differ in shape. The rule is the same in the FM-music reader, the player and the Fluidsynth reader: take the extension of the file name, reject an empty one, and compare without case. So I am moving the lists and a single HasExtension that takes a span into the shared decode header. In ReadArguments the child then asks that helper about the WinFMP list first and the PMDWin list second, and any other extension still ends in kFmChildExtension. I prefer a span to the array-reference template because the callers pass different things: std::array lists, and a single sound-font extension that the Fluidsynth reader wraps in a one-element span.

One small difference is that the shared helper takes the file name before it finds the extension, where the child's old code did not. That is probably the same result, but a dot in a directory name is the case to watch. The child needs the shared header included and the decode namespace reachable. I also need to check whether <algorithm> is still needed once std::any_of is gone. Tests should check that upper-case .OVI maps to WinFMP, that .mz maps to PMDWin, that an unknown or missing extension fails, and that IsFmTrack and the child agree on every entry.